The qfeed benchmark manages everything by hand: it forks and execs the agent, reaps it with wait4 to read its peak RSS, creates, starts and deletes queue managers itself, and makes and removes its scratch folder with mkdtemp and shell "rm -rf". The qfeed and qdrop test fixtures and the qdrop benchmark are moving to the project's shared test support for these jobs. This bench should use it too, so there is one tested way to run an agent and own a queue manager, and no shell commands. The measurements and their printed output should not change.

Today freshQueueManager makes the store folder, points QM_STORE at it, creates and starts the queue manager and defines JOBS, RECV and REPLY. dropQueueManager stops the manager and removes the store with std::system. benchLargeFile and benchSmallFiles each open their own MQCONN and MQDISC it at the end. startAgent writes qfeed.ini, forks, changes to the root folder, sends stdout and stderr to /dev/null and execs QFEED_PATH. stopAgent inhibits get on JOBS, which makes qfeed end normally, and reads ru_maxrss from wait4. main makes the root with mkdtemp and removes it with std::system at the end.

The fixtures now get a queue manager object, a program runner and a test folder from shared support, so the same code exists twice. I want the bench on those pieces too. freshQueueManager will then return an owning pointer to a queue manager with the three queues, after pointing the store at a folder under root by name. dropQueueManager resets that pointer first and then removes the folder with std::filesystem::remove_all, ignoring the error code. Order matters here: the manager has to be gone before its store goes. Callers pass a short store name, not a full path, and the helper joins it to root.

The connection comes from the queue manager's hconn() and is not mine. So the explicit MQCONN and MQDISC go away, and the queue manager's teardown probably disconnects it. I keep MQCLOSE of the reply queue before stopAgent, as today. Whether baselinePut and mqOnlySmallFiles connect by themselves still needs a look. They run while a manager exists, and they should keep working against the store that was just set up.

startAgent becomes a program start with name qfeed, the argument qfeed.ini, the folder root, and both streams sent to /dev/null, returned as an owned program. stopAgent keeps the MQSET inhibit, then waits for exit and reads ru_maxrss from the program's usage. The old wait4 had no limit. I give waitExit 3600 * 1000 ms so a stuck agent cannot hang the bench forever but a slow large file still has room. I keep the stop-by-inhibit on purpose and do not kill the agent. A normal end is what makes the peak RSS figure mean something. The qdrop bench waits until its replies are committed before it inhibits. Here the bench has already got the replies with getReply before stopping, so I don't think that wait is needed.

main replaces mkdtemp with a scratch test folder named "qfeedbench", checks that it is ok, and takes root from its path. The final std::system cleanup goes, on the expectation that the folder removes itself when it goes out of scope. With that, and remove_all for the stores, no shell gets a quoted path, and the includes for fcntl, signal and sys/wait can go. sys/resource stays because ru_maxrss is still read. <filesystem>, <memory> and <vector> come in.

The bench is a program, not a test, so I check it by running each part alone with QFEED_BENCH_ONLY and small QFEED_BENCH_MIB and QFEED_BENCH_XML_MIB values. The numbers should print as before, with a non-zero peak RSS for the large file. Afterwards no qfeedbench folder or store should be left behind, and running the small part twice in a row should work, since it reuses the store name store-small for its second queue manager.